The program gets a `-m oklab` option that picks the nearest palette entry in OkLab instead of in the working channels. That matching only makes sense for files read with `-c rgb`. When someone asks for it on a file in another space, such as cmyk, the program should refuse that file with a clear message and a failing exit status. Other files in the same run must still be dithered normally.

This end-to-end test already dithers a palette-coloured image under every colour space and window, and checks through libpng that each pixel lands on its own entry. Nothing yet covers OkLab matching from the command line. The interesting case is `-m oklab` paired with a non-rgb space. The refusal has to be per file, not per run. So I'll pass `-c cmyk img.png` and then `-c rgb -g srgb img.png` in one call. I expect three things. The status is 1. The output contains "CMYK color space selected\nimg.png - oklab matching needs -c rgb\n-c - ". The rgb file's output still maps onto the palette entries. That output should be named `std::max<int>(color_space_count, diffusing) + 1`, which probably means the refused file claims no output number and the run goes on numbering after the earlier loops.

The test uses `output_name` but no longer defines it, or `banner` and `size_lines`. These helpers should probably live in the shared test support so the new fast-path OkLab tests can use the same names. The window header is renamed to `diffusion_windows.h`, so every include has to follow, here and in the engine and test files. The old name possibly clashed with the platform `windows.h`, but that is only a guess.